The results-section constants for the quantitation data file carry hand-typed byte numbers: header size, step size, format word position, current format, and the six step-count positions. Several other places repeat 2251–2261 by hand, each in its own order. These should follow the results record layout directly, so that a layout change cannot leave stale positions behind and readers of the counts cannot drift apart.

Today the header of the results-facts file defines kHeaderSize as 2635, kStepSize as 1375, kFormatWordOffset as 2267 and kCurrentFormat as 4. It also fixes kStepCountOffsets at 2251 through 2261 in steps of two, in stored order: Identified, Missing, Failed, TIC, Duplicate, Unknown. The same literals recur in the dialog's kResults rows, in kResultOffsets (in display order), and in the ASCII sample report, which computes 2251 + 2*i. Nothing ties any of them to STRUCT_RESULTS_HEADER, so they are only correct as long as someone checks them by hand.

My plan is to include the records header and take every value from it. The header size, step size and format version come from its constants. The positions come from offsetof on version and the count fields. This beats a static_assert over the existing numbers, because each field is named at the point of use. That matters where the order is not storage order: kResultOffsets puts TIC second, and the kResults table puts Unknown before Duplicate. The sample report should then read kelt::results::kStepCountOffsets instead of doing its own arithmetic. That also means its include list needs results_facts.h. The header now needs <cstddef> for offsetof. The older-format constants, kFormat1Head and kFormat1Step, stay literal because they describe layouts the structs no longer model. A test should pin down that each derived offset still equals the old byte position, for example that the Identified count sits at 2251 and the version word at 2267. It should also check that the header and step sizes are unchanged.